The fileutil helpers are the only part of the code base that still use lowerCamelCase function names such as directoryExists, includeTrailingSeparator and excludeTrailingSeparator. Everything else uses UpperCamelCase, like ResolveProgramFolder, ProgramFolder and SettingsFolder. Because of this, each call site that mixes the two reads unevenly, and contributors keep having to check which style a given helper uses. We want the fileutil functions to follow the project's UpperCamelCase convention. Every caller, including the program-folder and settings-folder resolution code, should build and behave exactly as it does today.

This file works out where the program keeps its data, settings and help file. It calls the fileutil namespace in many places. ParentFolder strips a trailing separator before it looks for the last slash. MakeFolderChain skips path prefixes that already exist. IsInstalledProgramFolder and ResolveProgramFolder test whether a folder exists and normalise folders so they end in a slash. HelpFileCandidates and SettingsFolder also append the separator before adding a file name or "larderly/". All of these calls use the lowerCamelCase names excludeTrailingSeparator, includeTrailingSeparator and directoryExists.

The fileutil header and source are being moved to UpperCamelCase. That covers FileAttributes, DirectoryExists, FileExists, MakeTempFile and the rest, and also the private helpers such as IsSep and CopyAndRemove. Once the declarations change, every old name in this file stops compiling, so this file has to switch to the new spellings. Each call maps one to one: excludeTrailingSeparator becomes ExcludeTrailingSeparator, includeTrailingSeparator becomes IncludeTrailingSeparator, and directoryExists becomes DirectoryExists. Nothing else in the file should move. The control flow, the XDG rule that ignores a relative XDG_DATA_HOME, the 0700 mode in MakeFolderChain, and the "./" fallback in ParentFolder all stay exactly as they are.

I could keep the old names as inline forwarding wrappers so callers migrate gradually. That would leave two names for every function and bring back the inconsistency this work is meant to remove. The project is small enough to rename every caller at once, so I would rather do a straight rename with no aliases. A compiler error at any missed call site is the safety net, and I'd prefer that to silently keeping both spellings.

There are some edge cases to check. This file has its own file-local ParentFolder. The fileutil source calls a ParentFolder of its own inside CopyAndRemove, within the larderly::fileutil namespace. I need to make sure the two don't collide. The local one is probably in an anonymous namespace or at file scope, and every call here qualifies fileutil:: explicitly, so ADL or an unqualified lookup should not pick the wrong one. Still, that needs a look. The same goes for the IsFile helper near the top of this file compared with fileutil's FileExists. Code under the LARDERLY_INSTALL_BINDIR and LARDERLY_INSTALL_DATADIR guards only compiles in some configurations. I need to check whether those blocks call any fileutil function, or a build with the install prefix could still break.

Other callers outside this file need the same treatment. The CLI backup and restore path calls includeTrailingSeparator, directoryExists and fileExists. Any remaining users, such as the table job code, archive handling and tests, probably need a grep for each old name. I also want to look for a `using namespace fileutil` that would let an old unqualified call like fileExists slip through. Comments that mention the old names should be updated as well.

Since nothing changes behaviour, the existing tests of ResolveProgramFolder and HelpFileCandidates are the right guard. They should keep passing unchanged apart from the renamed calls. That covers LARDERLY_HOME taking priority, an exe folder with a data subfolder, a writable non-installed exe folder, an absolute versus relative XDG_DATA_HOME, and the HOME fallback, plus the duplicate candidates being dropped. A build with the install-dir macros defined is also worth running so the conditional code gets compiled.